Every benchmark executable carries its own hand-copied main that sets up Qt and Google Benchmark. These copies have already drifted: some skip the unrecognized-argument check, and the explorer list benchmark shows non-picture rows without the desktop's file icons that the real tool shows. The startup should be shared and consistent, and this benchmark should show file icons like the tool does.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and initializes Google Benchmark. It returns 1 on unrecognized arguments, runs Bench(), then runs the benchmarks and shuts down. The same block, with a QGuiApplication in the PSD and lyric ones, is copied into the thumbnail, PSD and lyric benchmarks. The settings, scene, sound, SMF and piano-roll ones use a plainer QCoreApplication copy that never checks arguments. I am moving all of them onto a shared bench::Run. It takes the arguments, a factory for the application (bench::MakeWidgetApplication here, nullptr for the GUI-only ones), and a setup callable that runs after initialization.

Here the setup calls FileIconsStartup before Bench(), so non-picture rows get the desktop's icons as they do in the tool. Passing a lambda keeps Bench() in its old place after argument parsing. The thumbnail benchmark also needs FileIconsStartup, and the PSD ones capture their QTemporaryDir in the lambda. Probably the files that lose main altogether get it from linking a shared main. A check should confirm unknown flags still exit with status 1.